Many tests repeat the same sequence to point the engine at a temporary game folder: save the working directory, switch into the folder, set the executable directory, reset the pack tables, and undo it all at the end. Each copy is slightly different. Some clear the packed-data flag and some do not. That makes the tests fragile and tedious to extend. The wanted outcome is one shared way to enter and leave a test game folder, used the same way everywhere, starting with this command-argument test.

In DecodesABodyLoadedFromItsFile, the test saves the cwd with PlatGetCurrentDir and asserts on PlatSetCurrentDir into dir.strEngine. It then copies that path into g_szExeDir, calls InitPackNameTable and FreePackIndex, and zeroes g_bPackedData. At the end it calls FreePackIndex and restores the cwd. The same block appears in the image, script, config and pack-loading fixtures, and they have started to drift. The config pack test, for example, skips the g_bPackedData reset. I'll move enter and leave into a shared test-support helper that takes the TEMP_DIR and an out-parameter for the old cwd. Leave frees the pack index and restores the directory.

Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed chdir still aborts the test, as the inline ASSERT_EQ did. The old cwd has to be an out-parameter and not a return value, since gtest assertions need a void function. The leave call should stay at the end of the test body. Leave also takes over the trailing FreePackIndex, so the callers drop their own calls. Where a fixture also clears g_bPackedData in TearDown, that stays with the fixture. The existing tests check the behaviour: loading a body from its file must still work after the change.